The layer host interface mixes naming styles. Its repaint, cursor, transform and composing hooks are PascalCase, while helpers on the layer side such as showCursor are camelCase. The image-view model, which implements the interface, is moving its accessors and notification methods to camelCase at the same time. We want the host's callback methods to follow that camelCase convention so that implementers and callers read consistently. Behaviour must not change: repaints, cursor updates, scaled placement and clipping have to work exactly as they do now.

Right now the layer collection and its layers call back into TLayerHost through LayersChanged, ShowCursor, ViewCursor, LayerTransform and IsComposing. TLayerCollection::EndUpdate and Changed ask for a repaint through LayersChanged. MouseMove falls back to the host's view cursor when no layer is hit. TCustomLayer::showCursor forwards to the host. TPositionedLayer::AdjustedPlacement reads the fixed-point scale and origin from LayerTransform. TBitmapLayer::Paint checks IsComposing before it clips to the host's ImageRect.

The interface is being renamed to camelCase for these five hooks, so every call site here has to follow: layersChanged, showCursor, viewCursor, layerTransform and isComposing. ImageRect keeps its name in the interface, so the clip call stays as it is. I am not adding forwarding aliases under the old names. The other implementers, meaning the fake host used by the tests and the image-view model, are being renamed together with the interface, and keeping both spellings would just leave the same mix in place. Because the implementers mark these with override, any implementer that still uses the old name would fail to compile at its override. That makes it hard to miss one, but any remaining callers elsewhere in the project still need a look.

Nothing about the logic changes. The deferred-repaint handling through updateCount_ and pending_, the cursor fallback, the scale arithmetic and the half-pixel early return in Paint all stay the same. The existing tests should keep passing against the renamed fake host. That means repaint counts after grouped updates, the cursor the host records when the mouse moves over empty space, scaled placement, and clipping that is skipped while composing.